The PokerStars parser is getting quicker paths for its hottest steps: reading the date in the hand line, checking a whole file for valid UTF-8, recognising player status lines inside betting rounds, and reading numbers. Today's tests don't cover the edges where a quick path could quietly disagree with the careful one. Examples are odd date layouts, a bad UTF-8 byte near a block boundary, status endings that only appear mid-round, and numeric characters outside ASCII. I want tests that pin the current behaviour and exact error text at those edges, so the speedups cannot change results unnoticed.

The header tests already check that a broken date gives a fault naming "date", and the round tests walk through the usual action lines. That covers the common shape of the input. It does not cover the places a faster reader would branch. A date reader that takes the usual "YYYY/MM/DD HH:MM:SS" at fixed offsets will have a slower piece-by-piece fallback for everything else. So every layout that could fall off the fixed path needs a case, and each case should expect the same packed date that reading the leading digits of each piece gives.

For dates I list cases and compare against pack_date. The list has the normal form with and without " ET", a single-digit hour, single-digit month and day, and the CET form followed by a bracketed ET time, where the first date must win. Then come the awkward ones. A three-digit seconds field "071" should read as 71. A trailing "x" after the seconds should stop the digits and still give 7. A five-digit year "02021" should give 2021. Two inputs must still fault with "date": a numeric character outside ASCII (a superscript two in UTF-8) right after the seconds, and a date cut off after the minutes. The first one matters because a fixed-offset reader could easily accept it.

The file input check probably scans in 16-byte blocks, so a bad sequence's position relative to a block edge is the risk. I build one good hand and insert each bad sequence at several offsets: 20, 31, 32, 47, 100, and just before the end. The sequences are a lone 0xFF, a truncated two-byte lead, a lead followed by ASCII, a truncated three-byte character, a surrogate, a code point above the Unicode range, an overlong encoding, and a stray continuation byte. The test writes each variant to a temp file, calls parse_file, and requires the exact error string, including the byte offset of the first byte of the bad sequence. It also checks the opposite case. Valid two-, three- and four-byte characters placed in the table name, with the hand appended three more times, must parse cleanly, give four hands, and keep the table name bytes intact.

For status lines I take every ending the parser knows: sits out, is sitting out, timed out, connected, disconnected, the two "while disconnected" variants, leaves the table, removed for failing to post, allowed to play after the button, and has returned. Each goes once after a fold preflop and once after a flop line. The last action must have the expected type and belong to Bob, player id 1. If recognition dispatches on the line's last byte, two endings that share a last byte are where a table row can go wrong. Testing inside rounds as well as before the deal catches a split between the two code paths.

Number reading gets its own randomised agreement test in the value reader tests. It compares the fast and general readers on texts built from digit runs, dots, dollar signs and non-ASCII numeric characters. It checks the float results bit for bit, and checks integer reads against from_chars over the numeric run.

These tests must pass against the present code before any speedup lands, since they describe behaviour, not implementation. The temp file is removed at the end so repeated runs stay clean.